When a pending output is committed, the program should note the file it actually wrote in the record of written outputs. Today nothing checks this. The case that matters most is a name taken by another file in the meantime, which moves our output to the next free name such as "b(1).gif". The record must then hold the file our output became and must not claim the other person's file. Tests must not touch the user's real record.

The pending-output tests already cover the rename case: another file takes "b.gif" in the meantime, so our commit lands at "b(1).gif" and the other file stays as it was. What they don't check is which file the written-outputs record points at afterward. If the commit recorded the name it first meant to use instead of the name it ended with, the record would hold someone else's file. Anything later that trusts the record could then treat that file as ours. So I'm extending that test. It loads the record with LoadWrittenOutputs and stats both files. It expects Holds to be true for ours, false for theirs, and exactly one entry in total. Matching by stat is probably what OutputRecord works from, so I compare identities that way and not by path strings. Whether the commit records the final file still needs a look in the commit code.

A commit now writes to the record, and the record probably sits under XDG_DATA_HOME. The fixture therefore gets a second TempDir, home, and SetUp points XDG_DATA_HOME there. That keeps each test's record private and starting empty, so the count of one is meaningful. Setting the variable once per test in SetUp is enough, because each test gets a fresh directory.